The plot utilities cannot yet snap drawing coordinates to device pixels, so one-pixel lines and filled rectangles come out blurred, and the effect gets worse under a scaled context. Several small geometry and colour helpers that the plotting code needs are also missing. These are printing points and rects as text that stays the same in any locale, a squared distance between points, and reading a colour's RGBA components. The native-insets conversion today just returns its own inset type. It should accept the graphics layer's real edge insets. All of this should be covered by tests, including a scaled context.

Today the utilities header only knows about decimals, boxed values and its own CPTEdgeInsets. CPTInsetsFromNativeInsets takes a CPTEdgeInsets and returns it untouched, so nothing really converts from the graphics layer. There are no point, size or rect aliases, and nothing uses a gfx::Context. Callers that need pixel snapping or geometry text have nothing here to call.

For alignment I want to go through the context's own conversions, convertPointToDeviceSpace and convertRectToDeviceSpace and back. I don't want to multiply by some stored scale. Then any transform the context carries, including a scaleCTM, is honoured automatically. In device space, the centre variants put x on half-pixels with round(x − 0.5) + 0.5 and y with ceil(y) − 0.5. The edge variants use round(x) and ceil(y − 0.5). The y axis uses ceil, not round, so that the tie-breaking is fixed per axis. For rects I snap both x ends independently and derive the width from them, so the snapped width can differ from the input width. For y I take the larger of origin.y and origin.y + height as the top, in case the height is negative. I build the aligned rect from that top and a height computed as ceil of the bottom minus the top. That height comes out negative. I expect the tests to see a positive height of 5, so whether convertRectToUserSpace normalises the rect still needs a look. If it doesn't, the expectations will show it.

The string helpers must print "%g"-style numbers. snprintf with "%g" follows LC_NUMERIC and would write "2,5" under a German locale. So I use std::to_chars with chars_format::general and precision 6, which ignores the locale and still gives the shorter of fixed and exponent form, as in "1e+07" and "1.23457e+06". Point and rect text take the "{x, y}" and "{{x, y}, {w, h}}" shapes. The squared distance uses fma(dx, dx, dy*dy), which is exact for small integer inputs. CPTColorGetRGBA just copies gfx::Color's four components.

CPTInsetsFromNativeInsets changes to take gfx::EdgeInsets and maps top, left, bottom and right into CPTEdgeInsets in that order. Because its parameter type changes, the existing LogModulusAndCoordinates test no longer compiles as written. It has to build a gfx::EdgeInsets{1, 2, 3, 4} and compare the result with the CPTEdgeInsets{1, 2, 3, 4} it already has. That equality pins the field order. The header gains includes for Color, Context and Geometry plus CGPoint, CGSize and CGRect aliases. Other callers of the old signature probably exist and need a look.

The alignment test should use a recording context from Recorder.h and run two cases with the same inputs: unscaled and scale 2. The inputs are the point (1.2, 3.7) and the rect (1.2, 3.7, 10, 5). Unscaled I expect centre (1.5, 3.5) and edge (1, 4), with rects (1.5, 3.5, 10, 5) and (1, 4, 10, 5). At scale 2 I expect centre (1.25, 3.75) and edge (1, 3.5), with rects (1.25, 3.75, 10, 5) and (1, 3.5, 10, 5). These values are chosen so each rounding rule is exercised. I'll put the device-space arithmetic in comments so a failure is easy to trace. SCOPED_TRACE will name each case.

A second test switches to de_DE.UTF-8 where it is installed. In that locale it checks "{1, 2.5}" and "{{0, -0.125}, {1e+07, 1.23457e+06}}", then restores the previous locale. If that locale is missing, the checks still run in the current one. It also checks a squared distance of 25 for (1, 2) and (4, 6), and exact equality of the copied colour components.